The suggested name for the MPQ archive drops the last four characters of the ZIP's name, whatever they are. A ZIP called "archive" is offered as "arc.mpq", and "abcd" becomes just ".mpq". Only a real ".zip" ending, in any letter case, should become ".mpq". Any other name should keep every character and simply get ".mpq" added, so users are never offered a mangled or empty name. The full proposed path should follow the same rule.

Today ProposedMpqName trims four characters off the end and appends ".mpq". It only works when the name really ends in ".zip", or for short names such as "abc" and the empty name. The current test even records the damage as expected: "archive" becomes "arc.mpq" and "abcd" becomes ".mpq", while "abc" keeps its letters, so the trim probably only happens when the name is longer than three characters. The cause is that the code never checks what those four characters are. I want the rule to be this: if the name ends in ".zip", compared without regard to ASCII letter case, replace that ending with ".mpq". Otherwise append ".mpq" to the whole name. Appending keeps the name recognisable, which a clever guess at some other extension would not.

The test cases need to pin down the boundaries. "data.Zip" checks mixed case. "datazip" has no dot, so it must not count as a match. "data.zip.bak" has ".zip" only in the middle, and "data.tar" has a different extension. "a.zip.zip" should change only the last suffix. ".zip" on its own becomes ".mpq", and the empty name still gives ".mpq". ProposedMpqPath should also be checked with "/games/data", to confirm that the folder part is kept and the rule applies only to the file-name part. With this many rows, a SCOPED_TRACE showing the input name will make failures readable, and narrowing these ASCII test names is fine for that.